The output now keeps a much longer buffer on the card and tops it up less often. On its own this makes a stream feel slow to respond. A stream that is started, has its volume set or starts a slide is heard only after everything the card already holds. Its reported position jumps in period-sized steps. A paused or stopped stream reports a position the listener has not reached yet. PreBuffer can return before there is a whole device block to play, so the first block may not sound whole. The decoder can also fall behind. Starts and changes should be heard within about a period, and positions should be smooth and true to what is heard.

Right now a stream's position comes from HeardPosition. When the stream is not playing it returns FPosition. When it is playing it walks FSegments back from the newest entry until it finds the one that covers the mixer's Heard() frame. Play only calls NotifyActivity, and SetVolume only moves FRamp, holding FLock the whole time. Mix refills the ring when FRing.Free() is at least half the capacity. With the old three-period card buffer all of this was good enough, because nothing sat unheard for long.

The card buffer is now long and filled at a low mark, so each of these behaviours turns into a fault. The output thread can take back what it has written. Before, it did that only on an explicit rewind request. The mixer is gaining a second kind of request, for changes, and the output thread honours it only where the output reports that it takes back for changes. So I should ask for it wherever a stream does something that must be heard soon. In Play, after FPlaying is set. In Slide, whether or not the slide has a length, because even an instant jump should not wait out the buffer. In SetVolume, only when the stream is playing, since a stopped stream has nothing in the buffer to correct. In SetVolume I move the request outside the FLock scope. It takes the mixer's own lock and calls the waker, and I'd rather not nest that inside the stream lock, so I capture FPlaying first and act on it after the lock is released.

Position has two needs. Heard() only moves when the output thread calls Hear, after a block or before waiting for room while syncs are pending, which is now a coarse step. The mixer is adding HeardNow, which extrapolates from the last Hear by wall-clock time and is capped at what was written at that moment. Position should use that. ReturnToHeard seeks, and a seek ought to land on a frame known to be heard rather than an estimate, so it keeps Heard(). HeardPosition therefore takes the heard frame as a parameter. I also drop the early return of FPosition for a stream that is not playing. A paused stream is still sounding whatever the device plays before the take-back, so the segments give a truer answer than FPosition. The fallback after the loop probably still covers a stream whose segments are all ahead of what has been heard.

PreBuffer clamps the wanted amount with ChunkFrames as its floor. If that is smaller than the device block, the first block after Play may come out partly empty. The floor becomes the larger of ChunkFrames and the mixer's BlockFrames, and the upper bound uses that same floor so the clamp stays well-formed when room is small.

The refill test in Mix is a quieter problem. Free() leaves out the frames the ring retains until they are heard, and with a long device buffer that retained part is large. The ring can then have little decoded ahead of the mix and still not show half of it free, so the decoder starves. Testing FRing.Size() against half the capacity keeps half a buffer decoded ahead no matter how much is still unheard.

Tests should check several things. Position advances smoothly between Hear calls, never goes past what was written, and stops at the last heard frame after a loss. A paused stream's position keeps rising until the take-back and then holds. PreBuffer waits for at least a device block. Mix refills when little is decoded ahead even while a lot is retained. Play, Slide and SetVolume on a playing stream cause a take-back on an output that takes back for changes, and do not on one that doesn't.